The deed tree in the left pane has several rough edges. Gestures on the node that is already selected, such as a right click, a press-and-move, a Ctrl click, Ctrl+Space or a Ctrl or Shift double click, can refill the form over what the user is typing, or take the highlight off the node that the form shows and Ctrl+Delete deletes.

Dragging a deed has its own problems:
- Releasing beside the pane, level with a row, still drops onto that row.
- Escape does not cancel a drag.
- The "no" cursor is lost once the pointer leaves the pane.

Finally, the pane's context menu shows no status-bar prompts, although the menu bar's menus do.

The tree is meant to behave like the platform's tree control. That control sends no selection notice when the selected node is selected again, but here every call to `SelectNode` sets the current index again. That probably runs the selection path that refills the form. So I am adding an early return to `SelectNode`. It applies when the node is valid, equals `m_hSelected` and is already `currentIndex()`. Reselecting the same node then does nothing, while the first selection and selections after a rebuild still go through.

For Ctrl, `mousePressEvent` today builds a copy of the press with Ctrl stripped, and that covers only the press. The double click, the release and the keyboard (Ctrl+Space) still reach `QTreeView`'s own choice of selection flags, and with Ctrl that choice can toggle the node off. The right place is an override of `selectionCommand`, because every path asks it. I will make it return `NoUpdate` for a `MouseButtonRelease`, because the press has already selected and a release at the end of a drag must select nothing. Whenever the base class asks to `Deselect` or `Toggle`, I will turn that into `ClearAndSelect | Rows`. Once this is in place, the Ctrl-stripping copy in `mousePressEvent` goes away. The header needs the new override declared.

For drops, `NodeAtRow` checks only `pt.y()` against the viewport's height. A point left or right of the pane but level with a row therefore still counts as that row. I will test the full `viewport()->rect()` instead. I will also make `mouseReleaseEvent` clear `m_hDropTarget` when the release falls outside the viewport, before `EndDrag` and `Drop`. Otherwise a highlight left over from an earlier move would still receive the deed. `AutoScroll` has the same flaw. After scrolling, it makes the first visible row, or the row it finds at the bottom, the target even when the pointer is outside the pane's rect. I will keep the scrolling but set the target only when `rc` contains the point, and clear it otherwise. Escape during a drag should call `EndDrag` without `Drop` and accept the key, so that it cancels instead of falling through to other key handling.

The cursor is set with `viewport()->setCursor`, which holds only while the pointer is over the viewport. The drag keeps the mouse grabbed outside the window, and there the pointer should still say "no". I will use the application override cursor instead:
- `setOverrideCursor(ForbiddenCursor)` when the drag begins,
- `changeOverrideCursor` in `DragMoveTo`,
- `restoreOverrideCursor` in `EndDrag`.

The override stack has to be balanced, so every begun drag must pass through `EndDrag` exactly once: release, Escape, and any other cancel path that may exist. I still need to check those paths.

The context menu is a popup, which is a window of its own. Status tip events stop at a window, so its actions' prompts never reach the main window's status bar. Connecting `hovered` to `showStatusText(this)` sends each prompt to the view instead, and from there it can travel up to the frame. On `aboutToHide`, sending an empty `QStatusTipEvent` clears the prompt so it does not linger.

The tests should cover the following:
- Each of the gestures above on an already-selected node leaves the form's update count unchanged, and the node stays current and selected.
- The drag tests read `QGuiApplication::overrideCursor()` rather than the viewport's cursor.
- A release beside the pane, and Escape during a drag, change nothing.
- Hovering a context-menu action shows its prompt in the status bar.